The right-click rule for the program's windows is written out twice: once in TBrixForm::WndProc and again in TBrixMainWnd::WndProc. The rule says a right press answers an open message or list dialog, and only the active form's popup menu appears. Because there are two copies, they can drift apart. The rule should live in one place and be applied identically by both window classes, with no change in behaviour.

TBrixForm::WndProc checks for WM_SETCURSOR with a WM_RBUTTONDOWN high word in LParam. When it sees one, it enables AutoPopup on its own PopupMenu only if it is Screen->ActiveForm(). If the active form is a TBrixForm with a non-zero RightClickKey, it posts that key as WM_KEYDOWN, sets Message.Result to -1, and returns without calling TForm::WndProc. TBrixMainWnd::WndProc repeats the same body inside its WM_SETCURSOR case. Its copy differs only in the comment. TBrixMainWnd probably does not derive from TBrixForm, so it cannot simply inherit the TBrixForm handler. That points to a free function taking the form and the message and returning whether it consumed the message, rather than a virtual or member helper. I'll declare it in the header next to IsGridComponent, with a comment stating the rule and what the true result means.

The function returns false for any other message or button, so each caller keeps its own fallthrough: TBrixForm goes on to TForm::WndProc, and the main window breaks out of its switch. The popup adjustment still happens even when no dialog key is posted, which matches both current copies. A test should confirm that a right press on an inactive form keeps its popup from auto-appearing. It should also check that an active dialog with a RightClickKey receives that key and Result is -1, and that an active form with RightClickKey zero falls through to the normal handler.